DateShowView exposes its 13-pixel label font size as a public static member in its class declaration, even though only its own constructor uses it. That value should be a private detail of the implementation file, while the labels keep rendering at the same size.

Right now the DateShowView constructor sets the pixel size of each label's font from FontPixelSize. That is a public static constexpr of 13 in the class header, so any code that includes the header can see it and could come to depend on it. Nothing in this source file needs it to be part of the interface. I'll drop it from the header and put a file-local constant in the anonymous namespace with the same value, 13, next to UpdateForcedTag and UpdateOptionalTag. The labels stay white and sized exactly as before. I'll call it DateFontPixelSize, because a namespace-scoped name loses the class qualifier that FontPixelSize used to have.

Before I remove the member, I still need to search the project for other uses of DateShowView::FontPixelSize, because any such code would stop building. A rendering test isn't really worth it. A quick check that the calendar label's font pixel size is still 13 after construction would pin down that behavior is unchanged.